The health report's reads of the day's traffic can take seconds on a site with a long history. The day's passages and the grouped count of the same weekday in earlier weeks both read from passagens, filtered by consol and DATAHORA. A few busy days can lead the server to scan the whole table instead of using the (consol, DATAHORA) index. The calendar reading already names that index to the server and stays fast. The health report's day queries should do the same, so the report stays quick however much history the table holds.

Right now leDia builds two statements against a bare "passagens". The first streams NR_PISTA, TVEL, NR_EIXOS, TOCUP and DATAHORA for consol in (0, 1) within one day, ordered by DATAHORA and ID. The second groups counts by lane and date over a set of earlier weekdays. Both filter on consol and a narrow DATAHORA range, which is exactly what the (consol, DATAHORA) index serves. The optimizer's estimates are only estimates, though. With a long history and some dense days it can decide the full table is cheaper, and that costs seconds. leCalendario hit the same problem and fixed it by building "passagens force index (`name`)" inline from indiceConsolDatahora(), doubling any backtick in the name.

I don't want to copy that inline loop a second time, so I'll pull it into a shared helper, passagensComIndice, that takes the index name. When the name is empty it returns plain "passagens", because a force index on an index that doesn't exist would make the statement fail. Otherwise it returns the quoted force-index form. leCalendario switches to it so the two stay identical, and the header declares it next to indiceConsolDatahora. The helper takes the name as a parameter instead of looking it up itself. That way the health path can reuse the name it already stores in Placa::indice rather than querying information_schema again for each statement.

That brings up ordering. Today leBanco fills b.indice, but leSaude calls leDia before leBanco, so the field would still be empty when the day queries run. I'll move the lookup into leSaude, ahead of leDia, and drop it from leBanco. leBanco only goes on to read sizes and row counts, and the field keeps its value for whatever reports it later. In leDia I compute the table expression once, through a small comIndice(Placa) wrapper, and pass it as a %s into both snprintf formats. stmt is 1024 bytes. The added "force index (`...`)" text is short next to an index name, but the second statement also carries the weekday list and the counted-rows condition. That condition is built into a buffer of CONDICAO_SIZE, and I'd like to check its size against the 1024 to be sure nothing gets truncated.

The semantics don't change. Forcing the index alters only the plan, not the rows, and the ORDER BY DATAHORA, ID still fixes the order the constant-reading runs depend on. The one edge case is when the index is missing: the helper gives plain passagens and behavior is what it is today.

A test should pin down the helper's output. An empty name should yield exactly "passagens", a normal name the force-index form, and a name containing a backtick should come out with that backtick doubled. A further check could confirm that leSaude fills the index name before the day queries are built.